The call that builds the game font in GameFont is wrapped differently from how the project's formatter now lays it out. That makes formatting checks fail and adds noise to later edits. The call should match the formatter's output, and the font must stay exactly the same.

GameFont asks for a font by negative character height, which requests the em height in pixels. It does this only when FontPath() is non-empty, and it caches the result in fonts[char_height]. The CreateFontA call passes the normal weight, the EASTEUROPE_CHARSET character set, OUT_TT_ONLY_PRECIS, antialiased quality, a Swiss family and kFontFace. Today those arguments are split across three lines in a way the formatter no longer produces. The probable cause is the column limit: it seems to let more arguments fit on a line, so the formatter breaks after the assignment and packs the call into two lines.

I am keeping this to whitespace. Every argument keeps its value and its order. The comment about negative height stays, and the branch and the caching do not change. A new test adds nothing, because behaviour is the same. The check is that the formatter reports no further changes for this file and that the file still builds.